Quick key taps on menus sometimes get lost. If a key is pressed and released while a screen is still coming in, especially in the first few steps after a menu appears, the menu's cursor does not move. Players who tap fast or press early lose input. A press made during a screen's in-transition should be kept and acted on once the screen has come in. A quick tap between two steps of a settled menu should still move the cursor exactly once.

At the end of every step, logicStep calls updateKeys no matter what happened in that step. When f.inTransition is set, the state gets only kMsgInTransition and never sees an ordinary update. So a press made during that time is folded into the key state by updateKeys without the screen ever reading it. By the time the transition ends, the press is gone. I will capture whether the step started inside the in-transition, before the dispatch can clear it. For those steps I will call refoldKeys instead of updateKeys, so the pending press carries over to the first real update. Testing fl().inTransition after the dispatch would be wrong, because the step that ends the transition still took no input. The exact behaviour of refoldKeys, and whether it merges repeated or held presses properly, still needs a look.

The test should cover two cases. First, a keyDown and keyUp pair between two steps of a settled menu moves menuCursor from 0 to 1. Second, with inTransition forced on and transitionTicks reset, a tap at each of the first 16 step offsets still moves the cursor to 1 once the transition has finished. That pins down both the "kept" and the "once" parts.